The maintenance ONT functions take a "selected ONT row" whose name does not clearly tie them to one definition. The deletion flows declare their own three-field struct (fsp, ont, serial). Maintenance needs ontId, frameSlot(), port() and spaced(). All grid actions should use one shared row type, so every caller passes the same object.

The bulk-action declarations in this header (ontBulkQuestion, ontBulkScript, ontBulkLogText) name SelectedOnt without qualification. One definition I can point to is the small struct in the deletion flows header. It holds fsp, ont and serial. The maintenance bodies read row.ontId and call row.frameSlot(), row.port() and SelectedOnt::spaced(), which that struct does not provide. Having two notions of the same grid row is fragile. An unqualified name depends on which header a translation unit happens to include, and that probably leads to mismatches or ambiguity.

I'm removing the local struct from the deletion header and including the shared SelectedOnt header there instead. Every signature then names operations::SelectedOnt explicitly. That covers the bulk, modify, row-query and version helpers, DeletionFlows::deleteSelected, and the std::optional values returned by view.selectedOnt() and view.selectedOntVersion(). Deletion code that still reads row.ont needs a look, because the field is now called ontId. The script and log text must stay byte-identical. A test should build a row with a known fsp, ontId and serial and pin the exact strings from ontBulkScript, ontBulkQuestion and ontBulkLogText. It should also cover the empty-fsp early return.